The echo differential test can write mutated seed files named after the fixture, and when a fixture's stem ends in "-soap11" the seed inherits that suffix. Those seed files should not end in "-soap11", so that scripts/echoFuzzSeeds.py does not keep them alongside the real SOAP 1.1 seeds.

When a seeds directory is given, this test writes a file for some mutations: the mutation name is not "none", the row is a multiple of 8, and the name/test pair is new. The file is named "mut-", then m.name, then "-", then stem(f.name). Its contents are the row byte followed by m.text. When the fixture stem ends in "-soap11", the mutated seed ends in "-soap11" too. The comment I'm writing says scripts/echoFuzzSeeds.py keeps files with that ending, so these generated mutation seeds get treated like real SOAP 1.1 seeds. I still need to confirm exactly how that script matches the suffix.

The fix is to cut the stem at rfind("-soap11") before building the name. If the suffix is missing, rfind returns npos and substr(0, npos) keeps the whole stem. One catch is that this cuts at the last occurrence even when it isn't at the end, which drops whatever follows it. For the fixture names I care about that is fine. Two fixtures whose names differ only by the suffix could now map to the same seed file, so I should check that. A test should confirm that no generated "mut-*" file ends in "-soap11".